Two problems affect the answers the driver sends back to dental offices.

First, an office's sequence number (A02) that is not a plain number is currently echoed into the answer's comma-separated header. If it holds a comma, it shifts the status the office reads. Such a request should not be sent to the insurer at all. The header must always carry a numeric sequence.

Second, when a version 2 insurer answer 21 is translated for a version 4 office, the payee code comes out as "0", and the office's software rejects it. The payee should be the one the office asked for in its claim.

Today getPropertyStr builds m_sequence from the request's A02 by stripping leading zeros, with "0" when nothing is left, but it never checks that the rest is digits. A value like "12,3" or "abc" therefore heads the envelope as is. I plan to use CMsgZuv::isValidSequence, which accepts only a non-empty string of 0–9, to fall back to "0" there. CMsgZuv::generateHeader gets its own guard that turns any such answer into the 1001 failure envelope, so the header stays sound whatever path set the sequence.

Falling back to "0" alone is not enough. An office matches answers to claims by sequence, so it would not recognise an answer carrying 0 and would resend the claim, again and again. So parseRequestMsg should refuse the request after a successful parse: when A02 is non-empty and not digits, log it and return setError(VIVAZ_GENERAL_ERROR). It must not return 1034, because the REST path reads that as a malformed body. An empty A02 still passes through and becomes sequence "0" as before. The check runs on the raw A02, before leading zeros are stripped, and that is fine because zeros are digits.

For the payee, generateResponseMsg translates the insurer's answer into the office's version and then parses it. I plan to add fillPayeeFromRequest, called right after translate. It acts only when the output is non-empty, the output layout has F01, the insurer's answer has no F01, and the request has one. In that case it copies the request's F01 into the output and regenerates it. Every other translation stays untouched, and the translator itself is not changed, which keeps the fix narrow.

Tests should pin down four cases. A non-numeric A02 is refused and the insurer is never called. A comma-bearing sequence yields a "0,1001,…" header. A leading-zero A02 still works. A v2→v4 answer 21 carries the claim's F01, while answers that already have F01 keep their own.